In the category dialogs, every icon and colour option is announced by screen readers as its raw preset key, such as "health". The two options for a preset share that one name, and none of it is translated. Each option should get its own readable name, in English or Russian to match the interface language.

Right now CategoryDialog builds each CircleOption with the preset key as both its key and its accessible name. So the icon and swatch for "health" both announce "health", and a Russian user also hears English. The fix belongs in SettingsTexts, which already holds the per-language strings, including `icon` and `color`. I'll give it a translated name for each preset and combine that with the existing label, giving "Icon: Health" and "Цвет: Здоровье".

The translations live in a single table of key, English and Russian, in `presetName`. The struct gets a `russian` flag, set by the russian() builder, to pick the column. I prefer that to adding twelve fields to each language builder. An unknown key falls back to the key itself. The dialog passes `iconOptionName`/`colorOptionName` instead of the bare key. A test should check the exact "health" names in both locales and that all options for the preset keys have distinct names (24, assuming 12 keys).